A WAV whose header gives absurd channel and bit-depth counts can make Resample compute a wrong bytes-per-frame value. It should instead see that one frame is larger than the data, return 0 and leave the buffer untouched.

Resample takes the bytes per frame as format.channels times format.bitsPerSample divided by 8. That product is computed in plain int before it is clamped with std::max(1, …) and stored in an int64_t. Both fields are probably 16-bit. A header with 63745 channels and 61960 bits gives a product near four billion, which overflows int. The result is undefined, can come out negative, and then gets clamped to 1. Resample would then treat every byte as a frame and work from a frame count that has nothing to do with the header.

The fix is to widen before multiplying, not after. I cast channels to int64_t and use std::max<int64_t>, so the full product fits and the clamp to at least 1 still covers a zero-channel or zero-bit header. With the true, huge f, oldFrames becomes zero for a short data chunk. The zero rate is already guarded by std::max(1, rate). To8Bit and SoftClip probably derive frame sizes the same way, so they still need a look. The test should load such a hostile file and check that Resample, To8Bit and SoftClip each return 0 and that sizeBytes is still 78.